The tests check that an operation throws a specific exception with a specific message, and they do it with hand-written try/catch blocks. Each file does it its own way: ADD_FAILURE in the try, then EXPECT_EQ, EXPECT_STREQ, find() or ends_with() in the catch. One file has its own template helper. One Names test runs the call twice, first for the type and then for the message. This is repetitive and easy to get subtly wrong. I want one shared, readable way to say "this throws this type with a message matching that", used by every test, and clear failure output that names the case at fault.

Today every check but the Names one is a try block that calls the operation and then calls ADD_FAILURE if nothing was thrown. The message is then compared in a catch for the expected type, and the comparison differs by site: exact equality, a substring search with std::string::npos, or ends_with. The clsDate tests have a local expectThrowMessage template that does the same thing with a lambda. The Names test calls YearAttribute(1899) twice. If the second call ever stopped throwing, nothing would catch it.

I'll put one macro, EXPECT_THROW_MSG(statement, type, matcher), in a shared support header. It takes a gmock matcher such as StrEq, HasSubstr or EndsWith, so each existing comparison maps directly onto a matcher. A lambda helper like expectThrowMessage could be moved into the shared header instead. But it would need a second version for substring and suffix checks, and it reads worse than a macro that takes a plain statement. The macro has to be streamable, so callers can keep adding context such as program.toStdString() or row.json. Inside a loop, that context is what tells me which row failed. Statements with a (void) cast or braced arguments like {program, s.folder} must work when passed as the macro's first argument. I still need to confirm that the macro handles commas inside braces correctly.

The include paths also move to directory-qualified forms such as platform/, support/ and engine/, so the build's include directories probably need adjusting. Tests of the macro itself should confirm three things: a matching throw passes, and a missing throw fails. So does a wrong message, with the message printed.